The display end-to-end test decides in its own setup whether the built game can be driven under X. Other tests that drive the game need the same skip logic and the same skip messages. The decision should live in one shared place so every such test skips consistently.

Right now DisplayEndToEnd::SetUp does the whole check inline. It skips when DISPLAY is unset. It asserts that BRIM_BIN_DIR is set. It skips when brimstrand is missing under that directory or when xdotool and import are not on the path. Copying this into every fixture that launches the game would let the messages and conditions drift apart. So I am moving it into the shared test header, next to WaitFor and TableBytes. The helper returns an explanatory string, empty when the game can be driven. I prefer a string over a bool because each caller can pass it straight to GTEST_SKIP and keep the exact wording it has today. A helper that skipped by itself would not work, because GTEST_SKIP only returns from the function that calls it.

One behaviour changes on purpose. An unset BRIM_BIN_DIR now counts as "the game is not built" and skips the test, where it used to fail the ASSERT_NE. SetUp can then rebuild program_ from getenv safely, since the helper has already ruled out a null value. A test should confirm that the display tests skip with each message when its condition is missing, and that they still run under xvfb-run.